The benchmark scenarios each build the hidden test window and then set the same seven options by hand: base URL, API key, namespace, version, build, session and issue directory. This is duplicated in at least two places, and options are only assigned after the GUI is already initialised. The window should be ready to use once it is constructed, pointed at a given service and captures folder, so scenarios stay short and cannot drift apart.

Right now `window_under_test` has a default constructor that only initialises GLFW and the rest of the GUI. Both `large_recording` and `many_screenshots` then fill `gui.options` field by field with the same fixed values: "bench-token", "bench", "v1", "b1", "s1", plus the caller's `base_url` and `captures` folder. Those two inputs are the only things that differ. The repetition invites mistakes. It also means the options are written after the constructor has already run, and if anything inside setup reads them, it sees defaults.

I'll have the constructor take `base_url` and the captures path and set all the options as its first step, before `glfwInit`. I'm choosing this over a free helper that configures an already-built window because it removes the window-then-configure order altogether. The fixed bench values stay inside the class, since no scenario changes them. `issue_dir` takes `captures.string()`, as before. The scenarios shrink to a single constructor call and then go on as they do now. I still need to check for any other construction of `window_under_test` in the file, because the default constructor goes away and any such call would stop compiling. The scenarios should behave the same way when run, with uploads going to the same endpoint carrying the same identifiers.